The pass-interval benchmark under polling is not trustworthy enough to judge presentation jitter. It measures only two seconds, so there are too few passes for the tail to mean anything. It reports only a median and a single worst value. Its polls-per-second figure divides the whole poll count by a fixed constant rather than by the window actually measured. There is also no baseline showing what cadence the machine itself allows a plain sleeping thread. Without that, nobody can tell whether a bad interval comes from our code or from the OS scheduler. I want longer runs, a proper spread with high percentiles, accurate rates, and that baseline.

Today BM_PassIntervalUnderPolling starts a program thread that polls the pointer and Escape and switches pages every 30 ms. It waits 50 ms, notes how many pass starts exist, then sleeps two seconds and turns consecutive pass starts into millisecond intervals. It then sorts the intervals, reports the middle one as median_ms and the last as worst_ms, and sets polls_per_s to the total poll count divided by 2.05. That constant probably stands for the 50 ms warm-up plus the two seconds. But the count includes polls from before the measured window and from whatever time the sleeps actually took, so the rate is only approximately right.

Two seconds gives only a few hundred passes, and a single worst value is one outlier. To read a 99th percentile I want about a thousand passes, so I will raise the measured window to ten seconds as a named constant. For the poll rate I will take the poll count and a steady_clock timestamp right before the measured sleep. After the sleep I take both again and divide the polls made in that window by the real elapsed seconds, with no magic divisor.

For the statistics I will not keep the ad-hoc sort and pick. I will use the shared spread helpers in tests/support/spread.h: spread_of builds a summary from the intervals, and report_spread writes it into the state's counters with an empty prefix. This keeps the percentile choice consistent with other benchmarks. I still need to check what counters it emits so that dashboards keyed on median_ms or worst_ms are updated. The passes counter stays as it is, and so does the empty-intervals skip.

The baseline is a new benchmark, BM_PlainThreadCadence, with no display and no polling. A thread sleeps to 10 ms steps as the presentation thread does, for the same ten seconds, and records the wake-to-wake interval in milliseconds. The next deadline is the later of the previous deadline plus the period and the current time. That way, after an overrun the loop does not burst through missed deadlines in a row, which would fake short intervals. The result goes through the same spread reporting with one iteration, in seconds, so the two benchmarks line up side by side. Whether the presentation thread really steps by 10 ms like this should be checked against its code before the comparison is trusted.

Edge cases: the measured window is now much longer, so the window-display variant runs long, which is fine for a benchmark pinned to one iteration. The plain loop will always produce intervals, so it needs no empty check. What the numbers should show is that the plain thread's spread is tight around 10 ms. Any tail beyond it in the polled benchmark then belongs to the display path rather than the scheduler.